The EXIF panel and the selection's "by EXIF date" criterion both parse the user's files in the main process. A corrupt or hostile file that makes the EXIF parser crash, hang or misbehave therefore takes down the window or the CLI run. Picture decoding already runs in sandboxed helper processes, but metadata reading does not. EXIF should be read the same way, so that a bad file loses only its metadata and never the program. The results must match what the in-process reader gives today, and neither program should still link the EXIF library.

Today the EXIF panel's ReadRows calls ReadExifFile and ContentInformationRows directly. TSelectionProbes wires ExifDate to TryExifDateTimeOf. Both run the exiv2-backed parser in the calling process. Compare, thumbnail and display decoding already go to a TDecoderPool helper over a socket, under CPU limits, with test markers for crash and hang. The parser is the one piece of file-facing code that escaped that isolation, and that gap is the whole problem.

I want EXIF to become another job kind for the pool rather than a second mechanism. Adding TDecodeKind::Exif lets it reuse the helper's fd passing, timeouts, crash detection and test markers. In the helper, an Exif job reads from the descriptor and builds rows plus date. It packs them into a byte payload on TDecodeJobResult, and the reply carries the payload length in Width, with Height fixed at 1, followed by a bulk send. On the pool side I treat that length as untrusted. Anything other than h == 1 with 0 < w ≤ MaxExifAnswerBytes counts as a crash. A short read falls back to HelperDied. A small shared request header wraps this for callers: the answer struct, pack and unpack, and ReadExifInHelper. The panel and selection call it instead of the reader. The selection maps an unreadable answer to nullopt, as it did when the date could not be read.

Edge cases matter most on the unpacking side. The helper might send a well-sized payload that is nonsense, so I add a GARBAGE test marker that returns 64 bytes of 0xAB as if decoded. Unpacking must reject it, and a truncated packed answer must fail at every prefix length rather than yield partial rows. A file that crashes, hangs or answers garbage should still read as readable with no EXIF rows. A missing file must come back not Readable, so the selection keeps telling "no date" apart from "cannot open".

The test in this file pins the equivalence and the failure modes. It starts a single-helper pool with markers on, no idle priority and a 1s CPU limit. It then compares the helper's answer with the in-process answer for several inputs: a JPEG with rich camera tags including UTF-8 and GPS, a big-endian TIFF, a PSD with a junk date, a damaged block from HostileCases, and a PNG with no EXIF. For each it also checks that every truncated prefix of the packed answer is refused. It then covers a truncated PNG signature, the three hostile markers mapping to the no-EXIF answer, and a nonexistent path.

Separately, a readelf check on the CLI and GUI binaries should show exiv2 only in the decoder helper's NEEDED entries. That proves the programs no longer carry the parser themselves. It probably needs the build's link lines moved too, which I still need to look at.